The prover gets slow and memory-hungry on deep bounds. Every cycle adds another unrolled induction step, even long past the depth where induction has any real chance of closing. It also states each cycle's whole next state again, even the parts that are plainly constant. When a violation is found, the reported input sequence is hard to read: pins flip from cycle to cycle for no reason, and inputs can be listed for cycles after the one that breaks the property. I want deep checks to stay affordable and counterexamples to be short and to change as few pins as possible.

Today the `Checker` extends two unrollings every cycle. One is the run from its start in `base_`. The other is a free-state path in `induction_`. `link` builds each new step from fresh unknowns via `unknownStep` and ties them to the cycle's formula with `encoding_.equal`. So even the counters, which are plain numbers on the run from its start, turn into unknowns plus an equality, and the solver has to rediscover them every cycle. `worthInduction` already thins out the solver calls after depth 16, but the induction path is still unrolled and grown at every k. That costs about as much memory as the real run, usually for nothing.

I'll rewrite `link` to take `encoding_.next` directly and pass each part through a helper. The helper simplifies the part and keeps it if it is a numeral. Otherwise it names the part with one fresh unknown equal to the simplified value, so a cycle's formula is stated once however often the next cycle reads it. The monitor's waiting value gets the same treatment. With that, `CycleEncoding::equal` has no user and goes away. Note that `equal` only compared settable variables, while the new `link` carries every variable from `next`. That looks right, but I should check that non-settable variables come out as constants there. Induction will stop being extended past a limit: 64, or the response window plus 4 if that is larger. Past that, `inductive` stays false and only the base batches run.

For more pruning on the base side, I'll use the new per-cycle value intervals. After each linked cycle I assert each variable's range, skipping ranges that cover everything and variables that are already numerals. These facts go only into `base_`, never into `induction_`, because they hold for runs from the start and not for arbitrary states. I still need to check that the comparison I use matches how the intervals are signed. The consistency test should then also check that every engine-observed variable value lies inside that cycle's bounds. That catches an unsound interval before it can hide a real violation.

For counterexamples, I considered just reading the model as it is. But the solver has no reason to keep pins steady. Instead, `found` adds one assumption literal per cycle and pin, saying the pin keeps its previous value; before the first cycle, "previous" means 0xFF, released. It then checks the broken goal under all of them. On unsat, it drops every keep in the core and tries again. This won't give the true minimum, but it is cheap and terminates: the goal alone is satisfiable, so each failing check yields a core containing at least one keep.

That needs the failing end's formula after `checkBatch`. So when a batch breaks, `checkBatch` will return early without clearing `unchecked_`, and record `firstUnchecked_` so `found` can index the right entry. The keep implications stay in `base_`, which is harmless because the run ends there. The reported inputs are cut to the first k. Before, they could include cycles after the breaking one whenever the break came early in a batch.

Tests should cover several things. Verdicts and depths stay the same on existing cases. The number of reported inputs equals the reported cycle plus one. A program whose violation does not depend on some pin yields inputs where that pin never toggles. A deep bound beyond the induction limit still completes. The engine-versus-encoding test, now with the bounds check, must keep passing on random programs.